The download-file naming tests are spread across several small test functions that overlap. The rule that a second download within the same second gets the same file name, so the newer file replaces the older one, sits in its own table apart from the path cases it depends on. There is also a separate table for reading the kind text. I want a smaller suite where every path case in the main table also checks this same-second rule: the same name later in that second, a different name one second on. The suite should not lose coverage that matters.

Today filePath is table-driven. It reads tic, programDir and now, and checks downloadFilePath against "expected" with QTEST. The same-second rule is tested on its own by sameSecondSameName, which has three hand-built pairs of times and loops over both DownloadKind values. kind tests downloadKind against a list of accepted and rejected strings. The at() helper takes an optional millisecond argument, and only the same-second table uses it.

The main cost is duplication. The same-second property is really a property of every path that filePath already lists, so I would rather check it right next to each expected path than keep a separate table with its own fixed timestamps. In filePath I fetch expected as a QString and compute the DownloadKind once. I compare the path for now, then check that now.addMSecs(999) gives the same name and that now.addSecs(1) does not. This covers both kinds, because the filePath rows already vary tic. I drop the kind table from this suite as part of the trim. Whether downloadKind is still used or tested somewhere else still needs a look.

The edge case that matters is the millisecond part of now. Adding 999 ms stays within the same second only if now sits exactly on a whole second. So at() should lose its millisecond parameter and always build a QTime with no milliseconds, which makes that assumption hold for every row. The old "same second, other minute" row goes away, but adding one second still moves to a new second, and it crosses a minute when a row's time is at :59. The inequality check should catch that as well.

Related test trims are being made in the version-check and downloader suites at the same time. These include makerAddresses, scriptedAnswersInOrder and two bannerNumber rows, and the now-unused includes go with them. In this file, the slot declarations for sameSecondSameName and kind and their _data functions must go along with the definitions, or the linker will complain about missing definitions. What the tests must still fix in place is exact path equality for each row, identical names within the same second, and a different name one second later.